The "Gedcom File Header Information" form, which every save shows for the originator's name, address and telephone, offers only "O.K.". Escape and the close button also count as O.K., so once a save reaches this form the user cannot back out. The form should have a "Cancel" button next to O.K. Cancel, Escape and the close button should cancel the save and leave the header fields as they were. O.K. and Return should keep working as they do now. The caller must be told which way the form was closed, so that a cancelled form writes nothing.

Today `HeaderForm` has one push button, `ok_`, which is the default. `reject()` is overridden so that Escape and the close button behave like O.K. `edit(HeaderFields&)` returns void and always copies the typed texts back. The header comment explains this by saying there is nothing to cancel. That stops being true once the form sits inside every save, because the user may reach it and then decide not to save. The fix is to stop treating rejection as acceptance. I could keep the override and have it set a flag. It is simpler to drop the override, add a real `cancel_` button connected to the dialog's normal reject, and have `edit` return whether `exec()` came back accepted. Fields are copied back only in that case. Escape and the close button then reject through QDialog's default handling, with no extra code.

Cancel must not become the default button. Otherwise Return in a line edit would cancel, when Return should keep meaning O.K. The header comment, the `edit` comment and the removed `reject` declaration all need rewriting to match. `edit` changes from void to bool, so every caller needs a look. The prompter's `headerForm` probably has to pass the result through, and the save command has to stop and write nothing when it gets false. The prompter test already expects `headerForm` to return true after O.K. It also expects a false answer after Cancel that keeps the fields unchanged and leaves the busy pointer normal. So the prompter side must clear its busy state when the form is cancelled.

On the save side, a cancel the user chose should end on the prompt line ("Saving cancelled Cancel was selected ..."), with no "Saving was unsuccessful" box. The save-command tests already describe that. The header form's Cancel should go down the same path and leave the file untouched.

In this test file, the layout test should check that `cancelButton()` reads "Cancel", is not the default, and that the form now holds exactly two push buttons. The old check that there is no close-button hint goes, since closing the window is now a legitimate cancel. The closing test becomes a table of name, action and whether the input is kept. O.K. and Enter keep it. Cancel, Escape and the close button do not. For each row the test asserts `edit`'s return value, that the form is hidden afterwards, and that name and phone are either the typed values or "Old Name" and "Old Phone". The untouched address stays "Old Address" in every row.